When the app starts hidden, the main window exists but does not load its page until it is shown. A seal window opened in that state leaves its web process running for the rest of the session after the window closes. That process should end when the seal window closes.

Shell::create_window relates a new web view to any existing one, so the new view joins that view's web process. A main window made with load_when_shown has a view but no loaded page, so it has no process to share. The seal window then starts its own process, and the seal window's view probably ends up related to the main window's view. That keeps the process alive after the seal window is gone. The fix is to relate a new view only to one whose load has been asked for, not to any view that exists. That also fixes the comment there, which claims the shared process always saves a start.

To test this, I want to count web processes from a second test file. This file has a static /proc scanner in its anonymous namespace, so I move it into the shared wintest helpers and pull it in with a using-declaration, like spin_until. That lets me drop the filesystem, fstream and sstream includes here. The test should make a hidden main window and open a seal window, then check that there is one process while the seal is open and none after it closes. After showing the main window, it should see one process again. It has to run before anything else loads a page in the program.